In a dialog that has a grid edited in place, such as the message editor, pressing Enter while a cell's editor is open only closes the cell. The dialog's default button (OK) is not pressed. Escape likewise only cancels the cell and does not reach the Cancel button. Enter and Escape in a cell editor should act as the dialog's keys, as they do everywhere else in the form. A committed edit should keep its typed text.

Today GridView::closeEditor maps Qt's SubmitModelCache hint to grid_.userKeyDown(VK_RETURN, kNoShift) and RevertModelCache to VK_ESCAPE. It hands these keys to the grid alone. The grid closes or reverts its editor, and that ends it: the owning form never sees Enter or Escape, so its default and cancel buttons never fire. The cause is the routing, not the grid's own handling. The form's key path already gives a key to the focused grid's handler first and then to the default or cancel button. The grid closes its editor only when no such button exists. So rather than teaching the grid about buttons, I'll add a small helper, endEditByFormKey. It sends the key to grid_.OwnerForm()->userKeyDown when there is an owner form and falls back to the grid otherwise. This needs the ui/form.h include and a declaration in the header. The Tab and Shift+Tab cases stay as they are.

Edge cases: a grid with no owner form keeps the old behaviour, and a form with no default or cancel button should still close the editor through the grid. I'd like to confirm that TForm::userKeyDown really does offer the key to the grid before the buttons. A parameterised test should show a dialog with a grid, an OK button set as default and a Cancel button, open the editor with F2, and type "48". Enter should press OK and leave "48" in the cell. Escape should press Cancel and leave the cell empty.